During a run, users can't switch the display refresh by elapsed time (update kind 1) on or off. When it is switched on, the first refresh should come UpdateCpuSecs later, not at once. Also, pressing stop should end the pass before any timer work or timed refresh happens.

Today `RunController::pass` checks `RunStopFlag` and then calls `host().pumpEvents()`. It then runs `schemeTimer` and the timed refresh, and only after that checks the stop flag again. So a stop the user presses while events are being pumped still lets the scheme tick and a refresh run before the pass ends. I will move the second check to directly after `pumpEvents`, before the current time is read. That way nothing timer-driven runs once the user has stopped.

`refreshTimerOn_` and `lastTimerRefresh_` already control the timed refresh, but a caller needs a way to toggle it mid-run. I am adding `setRefreshTimer(bool on)` and declaring it in the header. It sets the flag and also resets `lastTimerRefresh_` to `monotonicSeconds()`. Flipping only the flag would leave `lastTimerRefresh_` stale from earlier in the run, so `now - lastTimerRefresh_ >= UpdateCpuSecs` would probably hold on the next pass and refresh at once. Resetting the time even when turning the refresh off does no harm, and it keeps the method simple. The UI code that changes the update kind probably still needs to be wired to call it.

Tests should pin down two things:
- A stop raised during the pumped events causes neither a scheme tick nor a refresh.
- After switching the timer on, no timed refresh happens until UpdateCpuSecs have passed.